The frame pipeline in the effect base class is hand-wired. Each step (stabilise, analyse, captureEchoes, drawPre, drawState, drawMain, stretchOutput, drawDebris) is a member function that knows the concrete stage it drives and passes that stage a long list of arguments. Releasing GL state means listing every stage again by hand, along with loose state such as the field height and the main-program pointer. Adding or reordering a stage touches several places, and these are easy to get out of step. I want each stage to describe, prepare, run and release itself against one shared description of the frame. The base class should then only hold the order and the timing, with no change in what gets drawn.

Today FXBase forward-declares a Frame struct and keeps a static kFrameSteps table of pass timers paired with member-function pointers: stabilise, analyse, captureEchoes, drawPre, drawState, drawMain, stretchOutput and drawDebris. Those functions pull settings out of FXBase and pass them into stages with wide signatures. The old StabStage::prepare, for example, took an input description, render scale, internal sizes, the reveal request and a target limit, and its run took a quad, texture, maxUV and four floats. Other state sits beside the stages: fieldHeight_ with prepareFields, mainVariants_ and mainInUse_. onGLRelease has to reset each of these by hand, and that list is easy to let drift.

The cause is that no common stage interface exists. I plan to give every stage a prepare(Frame&), run(Frame&) and release() under a base Stage, with the per-frame data kept in a shared fxpass::Frame. A stage's prepare decides whether it runs and sets up its targets. PhysicsStage now compares its own height_ with frame.fieldHeight and sets frame.fieldsRemade, which takes over from prepareFields. BlitStage claims frame.mainOutput when the render scale is below 0.999, which replaces OutputStage. The base Stage::release can release an owned set of resources, so the hand-written release lists in the stages shrink to Stage::release() plus resetting their own flags. Examples are height_ in PhysicsStage and blitFailed_ and the pooled slot in BlitStage.

In FXBase I keep a table, but it becomes an instance member, steps_, a std::array of eleven entries, each holding a PassTimer, a Stage pointer and an optional member hook to run afterwards. It has to be an instance member because it points at this object's stages. A static table of member-function pointers cannot name member objects unless an accessor is added for each one. Physics carries &FXBase::afterFields, so whatever FXBase did between the fields and the memories still has a place to run. Mask, motion, clock and physics all count under kPassFields, so perf reporting keeps its existing categories. MemoryStage splits into EchoStage, PreStage and StateStage, because they time separately (kPassHist, kPassPre, kPassState) and build from different text. The main draw becomes a MainPass that owns the variants and the program in use. It is built from *this and mainProgram_, and mainProgramInUse and mainVariants forward to it. The default switch list for the variants probably moves into MainPass and still needs checking there. describeFrame reads settings and sizes once and can refuse a frame with a reason.

Member order matters now. steps_ is built in the constructor's initialiser list from the addresses of stab_ through debris_. Taking an address before the object is built is fine, but main_ is built from mainProgram_, so mainProgram_ has to be declared before main_. That needs checking in the base class. onGLRelease becomes one loop over steps_, plus perf_.release(). This only works if every stage, including clock_ and main_, has a proper release. main_ must drop its variants and clear its in-use pointer the way the old code did. onGLReady builds state, pre and echo from a single memorySettings() value.

There are edge cases. Motion may not be configured, yet motion_ still sits in the table, so its prepare has to return false when the motion stage is off. When the fields cannot be made, PhysicsStage leaves height_ at 0 and defers to refuseWithoutFields. BlitStage gives up for good once blitFailed_ is set, until the next release. Everything that used the removed headers (main_variants, memory_stage, output_stage) needs updating, along with fxbase_frame.cpp.

A test should show that frames render the same with render scale at 1 and below it. It should show that the per-pass timers still add up under the same categories, that a change in field height remakes the fields once, and that release followed by a new GL setup rebuilds everything with no stale field height or main-program pointer left behind.